When a shape keeps its colour but its outline's points move, such as a turning sun, working out which pixels need redrawing means walking the cells of both fills. That is costly every frame. The damage should come from the points alone, cheaply, and still take in every pixel whose coverage changes.

Today, when a shape operation keeps the same colour, collectChanges calls Damage::addDifference on the drawn and pending cells, comparing the two fills row by row. That walk is paid on every frame in which the outline moves. When both outlines have the same point count, I can pair each point with its counterpart. Moving each point in a straight line turns one polygon into the other. A pixel's winding can only change where some edge passes on the way, which is inside the convex hull of that edge's before and after positions. So I am adding addSweep, which adds a hull for each edge, and a private addHull, which fills those hull rows with a margin of a few subpixels. The margin is there because cells sit within a subpixel of their edge. Differing point counts still fall back to addDifference.

This over-reports somewhat compared with addDifference, and I accept that. The hull must handle both convex and crossed quadrilaterals. It must clip to the surface and skip hulls that lie fully off it. The test should build random polygon pairs from turns, nudges and large jumps, then check that every pixel whose coverage differs is held by the damage.